The Help menu's contents item only shells out to an external viewer for the compiled help file, so it does nothing useful on systems without that viewer. The "N61" and "AboutItem" entries are still disabled as not built. The Help menu should show the help contents and the About information inside the application.

Right now ConnectCommands wires Item("N60") to a lambda that launches "hh" on QJTorvin.chm in ProgramFolder(). Meanwhile "N61" and "AboutItem" sit in the loop that disables unfinished actions and records them in unbuilt_. Launching hh is a Windows-only route and needs the .chm file next to the program. I will drop that lambda and take N61 and AboutItem out of the disabled list. All three Help-related actions will then be wired together in a new ConnectStartWindows() call, which the constructor makes after ConnectForce(), next to the other Connect* groupings. I won't patch each action separately inside ConnectCommands. The comment above the remaining launches will only cover outside programs. PID.exe and Notepad.exe still go through Launch. That method and its lambda pattern stay for them.

The new connections and the windows they open live outside this file and still need writing and a look. A test should check that N60, N61 and AboutItem are enabled and absent from unbuilt_. It should also check that triggering each one opens its window instead of starting an external process.